Each database kind (SQLite, ODBC, PostgreSQL) is its own subclass of the command database, so the engine-specific work is mixed with the shared command layer. Every engine takes the regional settings and repeats the same setup, and callers must cast to a concrete type just to create the schema. I want the engine-specific connection and statement work split cleanly from the shared command behaviour, so all three kinds are opened the same way. Address display and the build without PostgreSQL should behave as they do today.

Today `OpenDatabase` builds an `OdbcGateway`, `PostgresGateway` or `SqliteGateway`, and each one derives from `CommandDatabase`. Each takes the `Regional`, even though only the shared layer needs it. `DisplayAddress` also reaches into `PostgresGateway::RedactedUrl` for redaction. Tests cast to the concrete gateway to call `EnsureSchema`, and ignore whether it worked. The PostgreSQL destructor commits the run itself when the connection is up, so per-engine code owns a decision the shared layer should make.

I'm switching from inheritance to composition. `CommandDatabase` will own an engine driver and keep `Regional`. The drivers get only what the engine needs: a path or connection text, plus the date order and the `DatabaseSettings` for ODBC and PostgreSQL, or the access mode and lock timeout for SQLite. Renaming the subclasses would be simpler, but it would keep `Regional` threaded through every engine and keep the casts. `OpenDatabase` keeps its checks, including the `odbc:` prefix strip with `substr(5)` and SQLite's lock timeout going in as `lock_timeout_s * 1000`. Without PostgreSQL support it still throws `kInvalidArg`. Redaction for display calls `RedactedConnectionText` directly. The driver exposes `Connected()` and gets a default destructor, so the commit-on-close for a live connection probably moves into the shared layer. That needs a look so a closing PostgreSQL session still commits.

The includes change to the driver headers. The e2e helper and the PostgreSQL tests must wrap a driver in `CommandDatabase` and treat `EnsureSchema` as returning success, reporting `m_error()` when it fails. Tests should pin down a few things. An in-memory SQLite database gets its schema. A read-only PostgreSQL session still reads typed rows and refuses writes. A "YDM" date order is still refused with `kInvalidArg` before any connection. Redacted connection text still leaves passwords out.